When one application session records pending accounting inconsistencies inside a transaction that stays open, and then another session records too, the second session stalls. It waits on the rows left behind by an already-ended session, because both recordings try to clean them up. Recording should never block on another session's cleanup of ended sessions' rows. The other session should go ahead and record and list its own inconsistencies, and the ended session's rows should disappear once the first transaction commits.

Today each recording (kRecord) also removes the rows in mavren_fis.inconsistencia_pendente that belong to sessions no longer in mavren.sessoes_ativas(). An earlier test already pins that the next recording removes them. The removal probably locks those rows. So if session x records inside an open transaction, for example while its user keeps reading the list, x holds the dead session's rows. Session y, recording next, tries to delete the same rows and waits until x commits. Nothing is wrong once x finishes, but y freezes in the meantime.

The fix I want is for the cleanup to pass over rows another transaction already holds, probably by selecting them FOR UPDATE SKIP LOCKED before deleting, instead of waiting on them. Skipping is fine here because whoever holds the rows is about to delete them anyway. If that transaction rolls back, a later recording picks the rows up. Other options include a NOWAIT that catches the error, or moving the cleanup out of recording altogether. The first turns a stall into a failure, and the second changes when rows go away, which the existing test relies on.

The test has to set up the contention on purpose. It ends a session that has left an E1 row and waits until the session drops out of the activity list. x records inside BEGIN, and the test uses a SKIP LOCKED count to confirm that x really holds that row. y, a second login running under statement_timeout, records and lists. y should see exactly its own row instead of hitting the timeout. After x commits, E1 should be gone, and y clears up after itself.